The Table C window lists its positions as plain text. Where the printed form has a wide gap before "5 MW", the paper shows an underlined "<" meaning "not more than", but the screen shows only blank space. A reader can take these limits the wrong way. Those gaps should carry the same underlined sign, placed in the middle of the gap, and the existing wording should stay as it is. Separately, nothing checks that picking a boiler from the list in the boiler-use window fills in that boiler's identifier and description, including Polish characters. That should be covered.

Today the window builds one plain QLabel per position description and one bold QLabel per group heading. Some of these texts leave three or more spaces before "5 MW", where the form prints an underlined "<". Nothing marks that gap now. I plan a small helper that every position and group label goes through. It looks for a run of at least three spaces directly before "5 MW". When it finds one, it adds a child rich-text label with "<u>&lt;</u>" and places it at the horizontal middle of the gap, using the font metrics of the parent label and its left contents margin. Besides group headings, the caller will also ask the helper to bold the description of the "III" position.

I could put the sign into the main label as rich text, or swap the spaces for a "≤" character. I prefer an overlay child label because the parent's text() stays exactly as it is now. Anything that compares or prints those texts keeps working, and the layout of the plain text does not move. The sign copies the parent's font, so it is bold on bold headings. A text that contains "5 MW" with fewer than three spaces before it gets no sign, and neither does a text without "5 MW".

The test for the sign searches all QLabel children of the window for the sign's text. For each one it takes the first three characters of the parent label's text, sorts them, and compares them with the exact expected set: "2 k", "3 g", "3 k", "II.", "III", "IV.". A missing sign fails the test, and so does a stray sign on a label whose gap is narrower.

For the boiler picker, the test needs to include the boilers form header, and it must create boilers with Polish descriptions. The Kociol helper decodes the description with fromLatin1, which garbles "ł" and "ę" from a UTF-8 source literal, so I switch it to fromUtf8. Callers that pass plain ASCII descriptions probably get the same result as before.

The picker test creates two boilers and constructs a TFKotly, then asserts that it registers itself as FKotly. It opens the boiler-use window, and from the modal hook it inserts a record and clicks Button1 to bring up the picker. In the picker it locates the second boiler and clicks BitBtn2. Back in the use window it reads IdentyfikatorKotla and OpisKotla, then cancels. Choosing the second boiler instead of the first means the test cannot pass just because the cursor is already on the first row. The test checks the identifier and the exact Polish description.